Mounted printer keys list queues CUPS creates only for a moment at a program's request, and give printer classes a "Port" that is just a server placeholder file. Only installed queues should appear, and a class should carry no port, since it prints to its members.

Today the CUPS source asks for "printer-name", "device-uri" and "printer-type". It drops only nameless queues and queues with the discovered bit. Temporary queues slip through, and a class keeps whatever device-uri the server reports. I want to also request "printer-is-temporary" and skip those queues in the flush. For entries with CUPS_PRINTER_CLASS, I clear the device URI, so a class comes through with an empty address. Then mountPrinters has to leave "Port" off for a queue with an empty address rather than writing an empty value. That part of the mount code still needs a look, and the header comment should say so.

While I'm here, stripUriCredentials is a general device-address helper, not something that belongs with the CUPS source. I'll move its declaration and definition into their own device-address unit, which this header includes so existing callers still compile. Its behaviour stays the same: credentials go from every wrapped address, and parts with no authority are left alone.

Tests should pin down several things. A temporary queue is omitted. A discovered queue is still omitted. A remote installed queue is still listed. A class gets "Name" but no "Port". A credentialed URI lands stripped.